When a structure file fails to read, the frames of the file already shown are lost, even though the model still shows that file. The frames of the shown file should stay until a new file has been read whole, so a bad file leaves stepping through frames working.

Today `OpenFrames` builds a local `CTrajectory`, opens it for XDATCAR, XYZ or PDB, and closes it when a non-XDATCAR index finds fewer than two frames. It then moves the result into `trajectory` before anything has been read. `ReadStructureFile` then reads frame 0, or the whole file, and on failure calls `trajectory.Close()`. So a read that fails after opening has already replaced the old trajectory and then closes it. The comment's promise, that a failed read keeps the shown frames, only holds when the open itself fails.

I'll let the caller own the new `CTrajectory`. `OpenFrames` fills it, `ReadStructureFile` reads from it, and only moves it into `trajectory` after a successful read. A non-frame file still replaces the old trajectory with a closed one. I also need to update the header comment. Tests should cover two cases. Reading a bad file after a multi-frame one must leave the old frames open. Reading a single-structure file successfully must drop them.